Under an X11 compositor that draws shadows of its own, such as xcompmgr run with -c, our borderless forms sometimes come up with a dark band and a hard outer edge around them. The window has an alpha channel and paints its own soft shadow, but the compositor also puts its shadow under it and clips it at the window's edge. The band stays until the window is resized. Forms should look the same as they do on other desktops: only their own see-through shadow, with no band, from the first paint onward and again after each hide and show.

Today the form widget paints its panel and its own translucent shadow in paintEvent and does nothing else about the compositor. The shadow margin comes from shadow_, and the window's size is panel_ plus that margin. resizeEvent works panel_ back out of width() and height(), then lays out and reshapes. A compositor running in shadow mode can decide, for a window that the window manager sized before mapping, to give it a shadow despite the alpha channel. It keeps that decision until the window's size changes, which is why a manual resize makes the band go away. The symptom is a stale compositor decision, not a fault in our painting.

Since a size change is the trigger the compositor reacts to, I plan to give it one once the window is really on screen. I will shrink the native window by one pixel of height and grow it straight back through xcb_configure_window, then flush. I do not want to do this through QWidget::resize. That would run resizeEvent for the in-between size, relayout and reshape the panel to a height one pixel short, and might leave a visible flicker row. At the X level I convert height() through devicePixelRatioF and round it, and I skip the nudge when that height is below 2. The order matters: shrink first, then grow. A compositor that is slow to repaint then leaves its stale row inside the window, which paints over it, and never a row below the window.

Qt still sees the two configure notifications, so resizeEvent will fire for the transient size. I will remember the size to return to in an optional sizeNudge_. While it is set, resizeEvent ignores every size that differs from it and clears it when the target size comes back. SetPanelSize and hideEvent reset it, so a real resize from our side, or a hide in the middle of the nudge, does not leave later resizes swallowed.

As for timing, the first paintEvent is a good sign that the window is mapped. I will set a compositorShadowDropped_ flag there and queue the nudge with a zero-delay single-shot timer, so it runs after painting. The nudge bails out when there is no X connection, no native id, the widget is not visible, or DesktopComposites says nothing composites. Under Wayland or offscreen it is then a no-op. The flag has to come back whenever the window manager frames the window anew. That happens on a WinIdChange, which I already handle for the window class, and on a hide that is not a minimize, since an unmapped window gets a new frame when shown again. A minimize keeps the mapping state that matters, so I leave the flag set then.

The header needs the new method, the flag and the optional, which means including optional. This file needs xcb/xproto.h, cmath for lround, cstdint, and our x_connection.h for QtXConnection.

A test should check that, under a composited X session, a shown form ends with exactly its own size and that resizeEvent never lays out at the one-pixel-shorter height. It should also check that SetPanelSize during a pending nudge still takes effect, and that a hide and show queues the nudge again while a minimize does not. Checking for the band in pixels probably needs a real compositor, so I will lean on these state assertions.